When I click Read, Write, Write changes or Compare while a login, or a "Send report now", is still waiting for the device's answer, the run ends at once as if the device had not answered. The click should wait and start once that exchange is over. Write should also stay off until the page holds a finished read or an opened file. Today it can send an empty page and blank the device.

The compare buttons are connected straight to WriteChanges and CompareWithDevice. Those functions only check m_readWriteBusy plus an image or attach condition. A click that arrives inside another exchange's wait, such as a login's password round or a report send, starts a run. The exchange refuses that run, so the user sees a device that "did not answer". The other file adds startWhenFree. I route btnWriteChanges and btnCompare through it the same way as btnRead and btnWrite: it drops the click during a run, stores it as m_deferredRun while m_exchange.inProgress(), and otherwise starts the run. The deferred run starts later through postDeferredWork and runDeferredWork, and only if the button is still enabled. I prefer deferring over disabling the buttons during a login, because a login's several attempts would make the buttons flicker.

I also add m_exchange.inProgress() to the guards inside WriteChanges and fetchDeviceImage, so that a direct call from inside a wait is refused too. When fetchDeviceImage refuses, it clears m_lastRun. Otherwise the caller would read the outcome of an earlier run as if this one had happened. Tests should check that a Read clicked during a lost login answer runs exactly once afterwards with no message, and that Write stays disabled after a login alone, a stopped read or a failed read.